Restoring from a backup file turns the entire parsed JSON document into a variant map before anything else runs. A large, hostile backup file can therefore make the server use gigabytes of memory just while loading it. Memory use during restore should stay roughly proportional to the members actually read, and the current handling of version and components should stay as it is.

Right now loadBackupData parses the file and immediately calls toVariant().toMap() on the whole QJsonDocument. That builds a deep QVariant copy of every nested value, including members we later skip or never look at. A variant tree is far heavier than the compact JSON representation, which is why a large file blows up memory. I'll keep the root as a QJsonObject and convert only the members we look up, such as "version" and each component key, through toVariant() at the point of use. Downstream code still receives the same QVariant types, so the component handling doesn't need to change.

There are a few edge cases. If the root isn't an object, object() gives an empty one, which matches toMap() on a non-map, so the version check fails as before. An absent key gives an undefined QJsonValue whose variant is null, so the absent-member branch still triggers. JSON null also still reads as null; whether an explicit null key goes to the absent branch the same way as before should be checked. Tests should cover a non-object root, a missing version, absent and null members, and a normal round trip.